The reason phrase a server sends in its status line is copied into the response's status text exactly as received. Later that text can reach the console or log, where control bytes or malformed UTF-8 in it would be written straight to the terminal. The status should show such bytes as visible escapes.

Today Transport::exchange builds resp.status from h.statusCode and h.reason. When the reason is empty it uses just the number; otherwise it uses format("%d %s", ...) with the reason as the server sent it. That string probably ends up in messages and in the response dump. So an ESC sequence, a C1 code point or stray non-UTF-8 bytes in the reason would be written to the console unchanged. I want the reason run through the new escapeUntrusted helper from text.h before it is formatted. Other places do the same for headers and server texts, so escaping once at the point where the text is made keeps logFailure from having to escape again.

The status code is an integer and can't carry such bytes, so only the reason needs escaping. The empty-reason branch stays as it is. The Response::status comment should say the reason is escaped. A test should check that a reason containing ESC comes out as "\x1b" in resp.status, and that a reason of plain ASCII or valid UTF-8 is left unchanged.